The list of unsent moves can turn out to be something the program never wrote: other text, binary garbage, a note cut short, a bad number, a folder reason with no folder, an empty file, or a file far too large. Such a list must never be taken as a shorter or empty one, or a move that never reached the opponent is silently lost. The start should say which file is wrong and why, and warn that moves may not have reached the opponent. Sending or forgetting a move must then refuse to write over the file, so it stays as it was for the user to inspect.

The list of moves waiting in an unopened mailbox already refuses a file it did not write. Its own parser rejects text that is empty, lacks a final newline, or has a line that is neither a note nor a `folder|` line. I am moving that reading into a shared reader in NoteLines, called with a sentence that names the file, so the reason given always carries the full path. The unsent-moves list needs the same strictness and the same kind of message. How it is read today still needs a look, to find where it could read less than the file holds. That shared reader is the natural place for both lists, rather than a second copy of the parser.

A file of any size can sit in the data folder, and reading all of it only to reject it is pointless. So the reader gets a size limit. Past that limit it reports "cannot be read: File too large", the same wording as any other read failure, and does not report it as damaged. Everything else that is wrong reads as "is damaged", so the caller can tell a file it could not read from one whose content is wrong.

Some edge cases count as damaged. An empty file is one, because the program removes the list once its last note is gone, so it never leaves an empty file behind. A reason line "left|" whose folder is empty is another, and so is a note whose move number is a word. A trailing partial line such as "2|1101202" without its newline is a fourth, even though the line before it is a good note. Reading must never stop quietly at the last good line.

The callers have to follow. ReadUnsentList must return nothing and fill `why` with "The list of unsent moves <path> <reason>". The start must show one "Database error." box naming the path and saying the moves "may not have reached your opponent". SendMoveMail must fail, because a send needs its note first. ForgetUnsentMove must fail rather than rewrite the file from a partial reading. StandingUnsentMoves then returns nothing, and the file keeps its exact size. On the waiting-moves side, the "Moves not sent" text for a list that could not be written should now also name the unsent-moves file and say it cannot be read.

The test loops over the seven cases above, building each file through a small maker function, hence the std::function include. The huge case writes a valid note and resizes the file to one byte past the limit, so only the size can fail it. For each case it checks the `why` text, the single start message with its caption and both pieces of text, the refused send and forget, the unchanged file size and the empty standing list. It then removes the file and clears the sink before the next case.